In the converter's option handling, each format's knowledge is scattered. Its --from/--to names, its file extensions and the list shown in the "unknown input/output format" error each sit in their own hand-written chain or string. Adding or renaming a format means editing several places that can silently disagree.

"Not given" is also stored as a pretend Auto format. Each caller then works out the real format, and the default text encoding, on its own.

I want one description per format that all of these follow. I also want one shared answer to "which format and encoding do these options mean". Users should see no change in behaviour or messages.

Right now `InputFormatFor` and `OutputFormatFor` are chains of `HasExtension` tests, one per extension, with Katakana and Listing as the fallbacks. Parsing `--from` and `--to` is a second pair of chains: the value is lowercased and compared against each name. When nothing matches, the error message gets its format list from a literal string typed out separately. So each format is described three times, and only care keeps those copies in step. The `Auto` member in both enums means "not given", and `ConvOptions` starts `from` and `to` at it. Every consumer then repeats the same rule: if the value is Auto, ask the file name. `ConvCli` and the fuzz harness both do this. The default text encoding rule (UTF-8 onto standard output, CP932 into a file) is also written twice: once in `InOutputEncoding` and once in the fuzzer, which tests `outputName.empty()` rather than the real standard-output check.

I'll describe each format once, in a table row per enum. A row holds the format, up to two option names (the first is the one the error lists) and up to two extensions. Unused places are nullptr. There will be three small templates over that table: one for name to format, one for file to format, and one that builds the comma-separated first names for the error. A switch or a map would still leave names, extensions and the error text in separate places, so the table is the simplest way to make them one thing. Fixed-size `std::array<const char*, 2>` keeps the tables `constexpr` with no allocation. Two slots are enough for every format here ("katakana"/"text", "midi"/"mid", "html"/"htm", "rtttl"/"rtx").

Getting the rows right matters. The first name decides the error text, so Midi's input names must start with "midi" and its output names with "mid". That reproduces the current messages exactly: "katakana, keys, xit, mld, omd, rtttl, mml, midi" for input, and "mld, listing, plain, keys, html, omd, mid, wav, …, musicxml" for output. Formats with no extension, such as keys, xit, listing and plain, get an empty extension array, so apart from the Katakana and Listing fallbacks they can only be picked with `--from`/`--to`. Rows are now searched in table order rather than the old chain order. This only matters if two extensions could both match one path. They are all distinct, so it probably doesn't, but `HasExtension` still needs a look to confirm it compares the whole suffix and ignores case, as the old code relied on.

Next I'll drop `Auto` from `InputFormat` and `OutputFormat` and make `from`/`to` `std::optional`. "Not given" then can't be mistaken for a real format anywhere downstream. `Encoding` keeps its `Auto`, because it really means "not given" for both input and output encoding. Alongside this I'll add shared resolvers: input from `--from`, else INPUT's name; output from `--to`, else OUTPUT's name; and text encoding from `--encoding`, else UTF-8 onto standard output and CP932 into a file. I'll also add a standard-output test (no -o, or "-") for all of them to use. `ConvCli` will switch its private `ToStdout` and inline encoding choice to these. The fuzz harness will call them too, so it checks the same rule the program applies instead of its own copy. Any other code that compares against `Auto` or calls the old `TextToCp932` form also needs updating; a build will find those.

Edge cases: an output path of nullopt must give Listing without touching the table, and "-" as output must count as standard output for the encoding rule. `FormatNamed` lowercases the value, so "MIDI" or "Text" still work as before.

Tests should pin down three things. First, every option name and alias maps to its format, in any case. Second, every extension maps to the right format, with unknown or missing extensions falling back to Katakana and Listing. Third, both error messages are unchanged word for word. A test should also cover that an explicit `--from`/`--to` beats the file name, and that the default encoding is UTF-8 for no -o and for "-o -", CP932 for a file, and whatever `--encoding` says when it is given.